When a transfer run fails, the user gets only a bare message box holding the database's raw error text, with nothing to separate it from a short explanation. The error box should give a brief Turkish message and keep the database's own text behind the box's details button. The Evet/Hayır question box also needs to be usable outside the transfer run's maintenance prompt.

Right now ShowMessageBox in this header takes only a caption, a text and an optional focus control, so any database error text has to go into the main message. The Yes/No question box with the "&Evet" and "&Hayır" buttons is built inline inside WindowRunFrontEnd::AskMaintenance, so no other caller can reuse it. I am adding a trailing `detail` parameter that defaults to empty, so every existing call keeps compiling and keeps its behaviour. The shared Show helper sets QMessageBox's detailed text only when `detail` is non-empty, which means boxes without a detail get no details button. I am also moving the Yes/No box into a free AskYesNo that returns true for Evet, so AskMaintenance becomes a single call to it.

The WindowDialogs interface needs ShowErrorBox and AskYesNo, and the test recorder gets both as well: it records the detail and answers Yes/No from a queue, falling back to "Hayır" when the queue is empty. Tests should check that an error box carries the database text as its detail, and that a No answer or an empty queue returns false.